When the package file changes after the proof pass has read it, the update notices only after the bytes are read for writing. It notices through a CRC over the whole image, or a digest when a key is provisioned. It then reports a generic write failure even when the package was signed. Two things are wanted. No chunk that differs from what the pass read should ever be programmed. And a changed image in a signed package should fail the update the way a bad signature does.

Right now write_targets passes a pointer to each slot's ImageProof into spi_flash_write_image and nand_flash_write_image. The whole-image CRC, plus the digest with a key, is checked against the bytes as read for writing. Any nonzero return becomes RESULT_BLD_FAILED, RESULT_KERNEL_FAILED or RESULT_FILESYS_FAILED. That means a tampered signed image looks like an ordinary flash error. The proof is also optional, since it is passed as a pointer. I want the proof pass to record per-chunk keyed digests instead. The writers would check every chunk before using it, so nothing of a differing chunk reaches flash, and the range that differs could be named in the message. The proofs become mandatory references. When a chunk differs, the writers return the proof's changed result. That result is RESULT_SIGNATURE_INVALID for a signed package, so write_targets has to pass it through unchanged before mapping other failures to per-slot codes. This applies on both the SPI and NAND branches.

The writer headers and ImageProof change to match. The old path-based write functions and the standalone signature-policy and rollback wrappers go away, probably folded into the proof pass; their callers still need a look. The swap tests should pin down that an unsigned changed image still gives RESULT_FILESYS_FAILED. They should also pin down that a keyed one gives RESULT_SIGNATURE_INVALID, with the byte-range message, and that a changed header byte after the pass has no effect.